When a firmware update is cancelled, the log and status say nothing about what happens to the panel. If the program command already went, the user should learn that the panel finishes the update by itself and its result is not checked. If it did not go, the user should learn the command was never sent. Today both cases look the same.

Today FirmwareProgramming::run returns OperationResult::cancelled() when stopRequested() is true, with only a comment noting that whether the update took is unknown. The user gets no line in the log or status. That is wrong in two different ways. After the program command went, the panel carries on flashing on its own. Before it went, nothing happened at all. I add two texts to the header next to the other programming messages: kProgrammingLeftToPanelText and kProgrammingCancelledText. I choose between them on m_commandSent, put the chosen one in m_log and emit statusText. I also extend the header comment.

Callers currently cancel each operation one by one. A FirmwareUpdate::cancel that aborts the upload guard and cancels every operation makes this a single call, and the CLI quit handler should use it. The test cancels on the command write itself, and on a frame that is not the command write. It pins down the count of program commands sent (one or zero), the exact last log line, and canUpdate.